The GUI tests' input script pumps messages with a bare translate-and-dispatch loop. Messages never get the PreTranslateMessage handling that a real MFC program's loop gives them first. Tests that drive menus and toolbars with real mouse and keyboard input can therefore see behaviour a user never would. The pump should treat queued messages the way an application's loop does, both while the script runs and after it ends.

Right now the Run loop in the input script peeks each queued message and hands it straight to TranslateMessage and DispatchMessageW, skipping WM_QUIT. After the worker thread joins, a second copy of the same loop drains what is left. Neither loop offers the message to any window's PreTranslateMessage. In an MFC program, keys and mouse messages meant for a menu bar, toolbar or popup often get handled there. A test such as the popup one that clicks a menu button and moves the pointer away, then checks that the bar leaves its menu mode, therefore runs under a message flow the product never sees.

I'll move the draining into one static helper, called DispatchQueued, and use it inside the polling loop and again after the join. For each message I walk up from msg.hwnd through GetParent to the topmost window. Then I call CWnd::WalkPreTranslateTree with that top window, and if it reports the message as handled I skip translation and dispatch. Thread messages with no window skip the walk and go straight to dispatch, and WM_QUIT is still dropped. Walking from the topmost ancestor covers the window and the windows above it, which is roughly what the framework's own pump does. Using CWnd means the header must include afxwin.h in place of windows.h, so every suite that includes it has to be an MFC build. That is probably already true of these tests, but it needs a check. Clearing m_steps stays at the end of Run, after the final drain.